A new "Run time" column (the DeFRaG run time in milliseconds) is being added to the demo and play lists. Today the settings file saves each list's column widths and display order as one entry per column index. Once there is a 27th column, older versions reading the configuration would meet an order they do not understand. The new column needs to be saved and restored, including its width and its place in the display order. Settings written by older versions must still load, and settings written now must stay readable by older versions.

Right now DefaultColumnOrder fills a kColumnCount-sized array with a rotated order. In VisitKeys each list writes ColumnN_Width and ColumnN_Order for every index up to kColumnCount, visiting list.ColumnOrder directly. FieldRunTime now comes after FieldDescription, so the display order has DemoFieldCount entries. If I write that order out directly, the _Order values become a permutation of 27 columns, and an older reader expecting 26 would get one outside its range. So I keep the Column0..Column25 keys with a 26-column order that leaves Run time out. I get that order from StoredColumnOrder, and it also tells me where Run time sat. I save RunTime_Width and RunTime_Position as separate keys. When loading, MergedColumnOrder puts Run time back at the saved position. If RunTime_Position is missing or out of range it stays kStoredColumns, which means the end, so old configuration files show the new column last. This matches what the column-scheme file code already does.

The same visitor serves both loading and saving, and the record may be const when saving. So I visit a local copy of the stored order and only assign list.ColumnOrder when the record is not const, using if constexpr with is_const_v on the list type. DefaultColumnOrder keeps its rotation over 26 columns and appends Run time through the merge. Tests should check that a save and load round trip keeps the Run time position and width, and that an old file loads with Run time at the end. They should also check that the saved _Order values stay within 0..25, and that a bad position falls back to the end.